The HART master's receive trace only shows frames the receiver judged, one verdict each. Bytes it skips or refuses, and a try that ends partway through a frame, never reach the trace. That makes noise, replies to other addresses and cut-short frames hard to diagnose from a log. The trace should show every stretch of the line as it came, across however many deliveries: a refused frame with everything up to the next frame, noise before any frame, and whatever was left over when the try ended, marked as incomplete. Long stretches should be capped but keep their true length.

Today the receiver tells its observer about a frame only through OnVerdict, carrying the frame's status. After a refusal such as OtherShortAddress, OtherCommand or LonePreamble, the receiver starts over or goes on skipping. The bytes it passed over leave no trace. If the try ends inside a frame, nothing is said at all. The trace layer builds its lines from verdicts, so it cannot show raw line content. Bytes also arrive in deliveries of any size, down to one byte, so whatever records them has to carry state from one call to Feed to the next.

I want the receiver itself to collect a "run" of bytes as it takes them. A run closes when its frame is judged whole, when the next frame's delimiter arrives, or when the caller flushes at the end of the try. Rebuilding this in the observer from verdicts would not work, because only the receiver knows which bytes it skipped. Reset currently does double duty, so I'll split it. Reject should only restart frame parsing. A full reset should also clear the run. Otherwise a refusal in the middle of a run would throw away the bytes I want to report. When a run is cut off by a new frame, the preambles already counted belong to that new frame and must be dropped from the old run. The run keeps the first refusal as its reason, and a run that was never refused defaults to Incomplete. Incomplete needs a RejectName entry, a case in Reject where nothing starts over, and a case in the trace's Fate.

Edge cases need care. A run has to be capped at kHartMaxRun bytes while still counting the total. Flush with nothing pending must emit nothing. Refused bytes should wait until their run ends rather than being reported one at a time. A run that was never refused should be cleared when a frame begins instead of reported. Without that, preambles alone ahead of a good frame would show up as a separate empty-ish run.

The trace side moves from verdicts to runs. Fate takes a run, and frame fields should be read from the bytes as far as they came, since a run may be truncated. Any other callers of Reset, and the master's end-of-try path that should call Flush, still need a look.

Tests should feed byte by byte with an observer that records runs. The first case is a reply for another short address followed by our good reply. That should give exactly two runs: the refused frame body with OtherShortAddress, then the good body taken. Flush afterwards should add nothing. The second case is 300 bytes of one preamble and then zeros. Nothing should be reported until Flush, then one LonePreamble run holding the first kHartMaxRun bytes with a total of 300. Finally, after Reset, a reply cut two bytes short and then flushed should give a run of its body with reason Incomplete.